The results list is hard to work through once a search finds many groups. Groups can't be folded or unfolded together. There is no quick way to step from one group to the next, or to see only the groups that still need a decision. Delete moves just one selected file to the trash. The folder column repeats the whole path even when every file sits under the searched folder. A file with hard links looks like it frees space when trashed, though it doesn't. The list should be faster to review and act on, and clear about what a clean-up really frees.

Today the main window has File, Mark, Options, Help and Debug menus, and the list's own behaviour is spread over those. Space toggles checkmarks on the selection. Delete goes through MoveSelectedFileToTrash, which handles a single file. The only path that trashes several files is the checkmarked one. Its confirmation text always says "checkmarked". The window keeps no record of which folder the last search walked, so the folder cell can only show a file's full folder. Nothing about hard links reaches the rows.

I want a View menu next to Mark, built in the results source file, with BuildViewMenu and ConnectViewHandlers. It offers expand all, collapse all, next group, previous group, and a toggle that shows only the groups needing review. Next and previous share one MoveToGroup(step) that puts the current row on the first row of the group that many steps away. At the first or last group it should probably stay put rather than wrap. RefreshGroups recomputes the state each group shows, and ApplyReviewFilter hides the settled groups. That state has to be recomputed from each group's rows and copy facts. So the helpers the marks file now keeps privately, CopyFactsOfRow and RowsOfGroup, probably belong in a shared group-state place that both sides include. If the current row falls in a group the filter hides, the selection has to move or clear, and that needs a look.

For trashing, I would rather not keep two copies of the ask-move-report sequence. The plan is one TrashRows(rows, checkmarked) that both Delete, now MoveSelectedFilesToTrash, and the checkmarked action call. The flag only changes wording: the question says "selected" or "checkmarked", with the selected wording's plural forms through translate. Protected rows are refused in both cases. The question also warns when groups would keep no copy. It names up to ten and counts the rest. It adds a note when some files have other names. The report afterwards says the space is freed only when the trash is emptied, unless the files were copied to a trash on another drive.

The folder column becomes relative. FSearchedFolder holds the walked folder, and it stays empty before a search and after a search of every drive. A file under it shows the part below, "./" when the file sits directly in it, and otherwise the whole folder. The prefix test adds a trailing slash, so a sibling folder that shares a name prefix is not taken as being below. SearchedFolder and FolderToBrowse let folder pickers open there, falling back to the location chosen for the next search. ShowFolderToSearch covers a folder given on the command line. FOtherNames, keyed by device and inode, keeps the other names the search met, so a row's tooltip can list them.

Two smaller pieces follow. FQualityRules starts from QualityRules(), and the settings' preferred formats go in front, so the kept copy honours them. UpdateMarkActions enables the Mark menu and the Mark copies button only when the list has files. It runs at once on row insertion and removal instead of waiting for the scheduled status line. There is also a "Files"/"Albums" switch, a TResultsSwitch, over the list. It shows either the rows or the album pairs of their groups.

Tests should pin down the folder cell text: inside the searched folder, directly in it, outside it, a sibling with a shared prefix, and an empty searched folder. They should cover the emptied-groups sentence for one group, several groups and more than ten. They should check the confirmation wording for selected versus checkmarked, singular and plural, and the freed-space wording when nothing, everything or part was copied. Finally, MoveToGroup should stop at the ends of the list.